Purchase and sale lines move stock on their order date, not on the day the goods actually arrived or left. If a stock count falls between the order and the receipt, the count is treated as already holding goods that were not yet on the farm. A sale also draws its value at the product's latest running average, even when the sale sits before later movements, so a back-dated sale takes the wrong cost. Stock should move on the receipt or dispatch day, and a sale's drawn value should be the average the stock held at that point.

Today `TTradeEntry::post` hands `AdJustInventory` the line's `Date` with `averagePrice` false, so every trade line lands on its order date. `postReceived`, for a sale, first reads the running row and sets `ValueDrawn` from its average, and `postedValue(line)` then carries that value in. The running row's average belongs to the end of the replay order, so a sale dated before movements already on file draws at an average it never saw. Because the posting day is the order date, `heldByCount` inside `AdJustInventory` compares the count date against the wrong day, and a count taken before receipt absorbs the goods.

The fix is to post at `farmtables::StockDay(line.Date, line.DateGet)`, the day the goods actually moved. For a sale I want the inventory layer to decide the average at its place and report back what it drew. So `post` gains a `drawAtAverage` flag that is passed through as `averagePrice`, and the line becomes non-const so `ValueDrawn` can take `m_data.PostedRowValue()` after a successful post. For sales I also pass `line.TotalValue` as the optional sale value, so the movement row keeps its sale price next to the drawn cost. I could instead look up the average at the line's date myself before posting, the way `TDietMix::averageSource` does with `FindInventory`. But the lock and the replay belong in `AdJustInventory`, where another workstation's posts are already seen, and the movement-entry path now reads `PostedRowValue` the same way. I keep the pre-read of the running row in `postReceived`, because it still supplies the value when the stock has no average at the sale's place.

On the edge cases: a take-back (direction -1) must not redraw, and the inventory side only treats a posting as at-average when it is not a take-back and the sign is negative. Purchases have a positive sign, so they stay at their own value. Every other caller of `post` needs a look, since the line is no longer const and the new argument has to be supplied or defaulted in the header.

Tests should cover three cases. First, an order dated before a count and received after it must not be held by the count. Second, a sale back-dated before later purchases must draw the average of its own date, and that figure must end up in `ValueDrawn`. Third, deleting a posted sale must reverse exactly what was drawn.